On the editor tab at 96 dpi with no scaling, the editor hints picture runs under the launch-spell button. It shrinks only to fit its own box, while everything around it shrinks to 0.8 of its design. The picture should scale down with the rest of the layout, so that no part of it lies under the button at any scale. At larger scales it should stay at its own size.

Today `ShowPictureAtOwnSize` hands the label's own size to `PictureForBox`, and the picture is shrunk only when it is larger than that box. The hints picture is 747 × 475. At 96 dpi the Image1 box is only 404 pixels high, so the picture comes out at 635 × 404. Its width is reduced only by the height limit, not by the 0.8 factor the rest of the layout gets. The `TntBitBtn_Spell` button's position is scaled by that factor, though, so the picture's right edge ends up under the button.

I plan to pass the `DesignUnits` into the helper and work out the picture's designed size in layout pixels. When that size, times the device pixel ratio, is smaller than the picture itself, the layout is below design density, so I bound the box by the designed size. At 96 dpi that gives 597 × 380. At or above design density the bound never applies, so the picture is never enlarged past its own pixels. The condition is checked on width only; that is probably enough, since both sides scale together.

The test should expect the new 96 dpi size. It should also assert that Image1's x plus the drawn width (pixmap width divided by the ratio) stays left of the button's x. It needs to report the scale factor in its message, because it runs under several `QT_SCALE_FACTOR` values.